A run that asks for an output stream to be re-encoded, such as vcodec=mpeg4 with acodec=copy, currently fails during setup with "Re-encoding is not available yet". Transcoding should be supported, so this request should set up and run instead of being rejected.

Today the setup path refuses any output stream that needs encoding. The table in RunSetupTest.SetupFailuresEndTheRunAndLeaveNoOutputFile encodes that refusal: for kAviMpeg4Mp3 written to out.mkv with "vcodec=mpeg4\nacodec=copy", it expects the run to end with "Re-encoding is not available yet: output stream #0.0 needs encoding" and to leave no output file. Once encoding is wired in, stream #0.0 should open an mpeg4 encoder while the audio is still copied. That configuration is then a normal run, not a setup failure, and the row can't stay in this failure table.

I'm dropping the row rather than swapping in another expected message, because the request is valid and nothing in it should fail. The rest of the table stays as it is: bad map_meta_data indices, and WMV2 into MP4 with its header error. Success belongs in a separate test that I still need to check or write. It should transcode the AVI's video to mpeg4 while copying the MP3 audio, and then confirm the output file exists and carries both streams.